The Update Firmware menu item does nothing when chosen, so users cannot load a firmware .syx file and send it to the unit. Choosing it should offer a .syx file, read and check the whole file first, and refuse with a reason if it cannot be sent. Otherwise it should send the firmware through an UPDATE FIRMWARE progress dialog, in the same way DATA DUMP and DATA LOAD run their transfers.

Today App::_FileUpdate_Action is a stub that returns true and does nothing. Transfers already has a fixed order for transfer commands, used by DataDump and DataLoad. First it brings forward any open dialog, then checks the ports, prepares, opens the streams, and hands a job and a dialog to run. The firmware update should follow that same order and not build its own path. Only an output is needed, so I use requireOutput, not requireInputAndOutput. The file has to be read and split into SysEx messages before any stream or dialog opens, so a bad file fails early. If the split reports NotFound, which probably means the user's file vanished, I return quietly. Any other failure shows split.error through m_prompts.message.

Bytes that fall outside the messages are dropped, because a write has to start at an F0. I leave a comment saying so. The messages are stored on m_module and FirmwareJob reads them from there, with Window4 as the dialog. kSyxFilter moves out of App into the prompts header, since both classes now need it. The App action simply forwards to m_transfers->FileUpdate. Tests should cover these cases: a cancelled file choice opens nothing; a missing output opens nothing; an unreadable or malformed file shows its reason and never opens a stream; and a good file sends only its messages.